TARVOLO_BUS=sim: with nothing after the colon is quietly accepted as the default nodes. The adapter library and tarvolo-sim also check node lists in different ways, and both accept IDs up to 127, though a scan only finds nodes up to 64. The virtual CAN bus should be reachable as "virtualcan:can0" or "virtualcan:tcp://HOST:PORT/canN", and bad settings should be rejected with a clear reason.

Right now make_backend hands "sim" to make_sim_backend with an empty string and "sim:LIST" with the substring. make_sim_backend treats an empty node list as "use the defaults", so "sim:" can't be told apart from "sim". Its private parse_nodes allows 1..127 and gives one general error message. tarvolo-sim has its own Qt-based parse_nodes with slightly different rules. I'll move both onto one shared sim::parse_node_list that reports why a list failed. That is also why make_sim_backend needs a has_list flag: an explicit empty list must fail, while a bare "sim" still means the defaults. Every "virtualcan:" setting gets routed to a new make_virtualcan_backend that uses our own client, and it has to turn down "vcan0" and a tcp URL with no channel.

Tests should pin these cases: "sim:" fails, "sim:1,65" fails, "+3" fails, a duplicate ID fails, and a blank item fails with its text quoted. The 64 and 1 bounds must be accepted. Each error string for a bad item should name the item that was at fault.